When PCUFromFile fails on a line, lastError's detail text reads "fleet.tcf, line 3". Because the file name comes first, a long path can push the line number out when the detail text is cut. Users need the failing line number to survive, so the detail should lead with it.

Today the documentation for PCUFromFile promises a detail text made of the file's name followed by the line number, as in "fleet.tcf, line 3". So with a long path, the line number, the most useful part, is probably what gets dropped. I'll reorder it to "line 3 of fleet.tcf", so any cutting eats the tail of the path rather than the line number. I'll also say plainly in the comment that the text is cut, so callers don't expect the full path.

The error codes and their conditions stay as documented. What changes is where the failure detail is formatted in the implementation, which still needs a look. A failure with no line, such as PCU_ERR_FILE_WRITE when the file cannot be opened, probably keeps just the name. A test should give PCUFromFile a very long path and a bad line 3, and check that the detail starts with "line 3 of".